The progress dialog is currently a stub that only sets its title. It should show a gauge while files are generated, and afterwards let the user open the file or its folder. If the generated file has gone missing, the user needs to be told plainly in a box without an icon.

The UserPrompts interface offers a plain yes/no question, askYesNoCancel, inform and showError. None of them fits the "file not found" notice the progress dialog needs to give. inform takes a caller-supplied title, and showError puts up an error icon. What is wanted is the application's display name as the title, no icon and a single OK button. I could build that title at each call site and pass it to inform, but that would still bring inform's icon with it. So I'm adding a dedicated showMessage(parent, text) to the abstract interface. The MessageBoxPrompts override goes through the shared showBox with QMessageBox::NoIcon and applicationDisplayName().

Since the method is pure virtual, every implementation must override it. That means MessageBoxPrompts and the ScriptedPrompts test double, which records it under a new kind, "message", noted in the Shown comment. Other implementers probably exist elsewhere and still need a look. Tests should check that openFile on a missing path records one "message" entry with the file name and native folder path, and that the dialog is still accepted.